When a player types game or menu keys and then presses the console key within one frame, input gets sent to the wrong place. Keys pressed before opening can be lost to the game because it finds the console already open. Keys typed right after a close can still go to the prompt. Each key should reach whichever reader had the keyboard when it was typed, in both directions.

Today PumpEvents drains SDL's queue with SDL_PollEvent and lets RConsole::HandleEvent open the shut console at the key's turn. Closing waits for the console's own Update, in HandleKeys. The menus and the game read the whole frame's input after the pump. So when the console key opens the console, keys pressed earlier in that frame are read by a game that finds the console already open. When the key closes it, whatever follows in that frame is still handled as the console's. One frame cannot serve two readers, so I split the frame at the key. I peek each event first. If it is a press of the console key and some input (a counted press or SDL_TEXTINPUT) was already taken this frame, I stop. The key and everything after it stay queued and begin the next frame. Otherwise I take the event and toggle the console there, opening or closing it. Menus that take raw keys keep the key as before.

The toggle decision has to use the same press test as the handler, including a quick tap whose event is marked as a repeat. So RInputHandler gets IsPress, and HandleEvent now reports whether it counted a press. There is one more catch. SDL's keyboard state already reflects the events left in the queue, so Update must roll those keys back to their state before the first queued event. The test helper then has to take the queued events itself before Update. A test should pin down two things. First, a key followed by the console key in one frame reaches the game, and the console opens on the next frame. Second, keys typed after a closing press go to the game, not the prompt.